The command-line tool only connects through an ODBC data source name that has to exist in odbc.ini, so every database needs an admin-side entry first. Users want to pass a full ODBC connection string, or simply point at a SQLite database file (created if missing), as `--connect` and `--sqlite` alternatives to `--dsn`, with exactly one of the three required. Bad combinations should fail clearly before anything runs.

Today `addConnectionOptions` registers `-d,--dsn` as a required option that fills `Connection::dataSource`, and `main` widens that string straight into the `dsn` passed to the library. The library now takes any argument containing '=' as a connection string, opens it with SQLDriverConnect, and adds the user and password as UID and PWD unless the string sets them. So the tool only needs a way to produce that text. I hold the three inputs in one choice struct, put `--dsn`, `--connect` and `--sqlite` in a CLI11 option group with `require_option(1)`, and let a small helper in its own header turn the choice into the data source text or report an error. Building the string inline in `main` is tempting, but a separate helper keeps the SQLite mapping, probably a driver name plus the file path and WAL journal setting, testable on its own.

In `main` the conversion is skipped when the `sources` subcommand ran, since that command probably needs no connection. A conversion failure prints "metalink: " and the message and returns 2. `--user` and the password options stay as they are. Tests should check that giving none or two of the source options is rejected, that a DSN passes through unchanged, that `--connect` text arrives as given, and that a SQLite path with non-ASCII characters opens the right file. That last case depends on the adapter sending such strings to the narrow entry point in UTF-8.